When the sales sums are rebuilt, slices are cut only by article. One article holding most of the ledger, such as the house beer, produces one huge slice, and each slice locks the sales tables against writers, which stalls the tills. Slices should stay near the row bound however rows spread over articles, and the tills should keep working while triggers are rebuilt.

Today saberiPoDelovima cuts each part of a count at article boundaries from QM_PO_ARTIKLU. Every slice runs under BRAVA_PRODAJE, a LOCK TABLES that keeps every writer out of the sales sums. redovaPoDelu is meant to bound a slice, but a slice can never be smaller than one article's rows. So a house where nine items in ten are one article gets a slice as big as most of the ledger, and the writers wait behind it. I plan to cut an article's items further by the bill's date, or by the minute of entry for prodaja_minut, since that is how those sums keep them. I also plan to drop the table lock so that no slice locks the ledger. The stock balance has one row per article, so it is counted an article at a time. One article on one date can still run past the bound, so the bound stays approximate.

To test this I need hooks next to prekidBrojanja in detalj. kriskaBrojanja is told the sums table and the row count before each slice. cekanjeOkidaca is told when a trigger's creation gives way to the tills, either because its wait for the table ran out or because of a deadlock, before it retries. Both hooks are empty outside tests. BezPrekida has to clear the new slice hook as well. The tests should check that every listed sums table sees slices above zero and below twice the bound, and that the kept sums equal a plain count. A second test runs tills in their own threads during the rebuild and probably watches the trigger waits.